The move kinematics tests check different figures for different kinds of move. Timed moves (trapezoidal, triangular, S-curve) are never checked for their total move time. Limited moves, built from speed, acceleration and jerk limits, are never checked for how much the jerk stretches the acceleration. The two kinds live in separate tables with their own comparison code, so a mistake in either figure can pass unnoticed. I want every move, timed or limited, checked against the same set of worked figures in one table, so all constructors are held to the same standard.

The test class has two data-driven pairs today. `timed_moves` takes a ready-built `MoveKinematics` and compares peak speed, acceleration, deceleration, `accelFactor` and `decelFactor`. `limited_moves` takes a distance and a `MoveLimits`, builds the move with `LimitedMove`, and compares peak speed, acceleration, the same acceleration again for deceleration, `constantTime` and `moveTime`. Both go through a small `compare` helper that walks two initializer lists side by side. Because the helper trusts that both lists have the same length, it takes the bound from `got` alone.

The problem is coverage. No timed move is checked for its total time, even though each one is given a time and `moveTime` should come back as exactly that. No limited move is checked for the acceleration factor, even though with a jerk limit that factor is the whole point of the S-curve shaping. Each table tests half of what matters, and the split itself is arbitrary. A `LimitedMove` is just another `MoveKinematics`, so it can be built in the row like any other move.

So I am folding both into one `worked_moves` table with columns for the move, speed, accel, decel, the acceleration factor and the time, and comparing the same five members for every row. The timed rows gain their stated time: 0.6 for the 0.6 s trapezoids and S-curves, 0.5 for the quarter turn, 1.0 for the triangular ones. The limited rows gain their factor: 1.0 without jerk and 1.25 where jerk 100 meets acceleration 5 and the speed is reached. Where the jerk limit takes over the whole ramp the factor is 2.0. With only five fixed figures, plain arrays and a loop over `k < 5` are simpler than the initializer-list helper. Dropping the helper also drops the unchecked size assumption and the `<initializer_list>` include. The failure message keeps the figure's index in front of `describe(move)`, so a failure still names which figure differed.

This trades two checks away. `constantTime` is no longer compared. I can accept that, since for these rows it follows from the distance, peak speed and ramps, which are pinned along with `moveTime`. `decelFactor` is also no longer compared. That matters most for "S-curve, unequal ramps", where it differs from `accelFactor` (2.0 against 0.25/0.225). I need to check whether another test still pins the deceleration factor. If none does, this is a real loss of coverage to weigh, not something to wave through.

The edge cases to keep are the ones the limited table already had, renamed for the merged table. These are the triangular case with and without jerk, the move that only just reaches the speed, a backwards distance, jerk holding the acceleration below its limit, and moves too short for the acceleration or for either limit. Their decel column repeats accel, as the old test forced. The backwards rows on both sides must still show positive speeds and a positive time.

What the test should pin down is that every constructor, given worked inputs, yields the right peak speed, both ramp rates, the jerk's stretch of the acceleration, and the total time. It should also keep requiring `move.ok()` first, so a refused move fails with its reason instead of garbage figures. The `refused` test below is untouched.